The table-check helpers select bar or space elements by taking a function pointer, with a null pointer meaning "all". That is awkward and easy to misuse. They should take a named kind (any, bar or space) instead, and every caller, including the number-set check, has to keep compiling and passing.

Today `Modules` takes an optional `bool (*kind)(char)`, where null means "count every element", and `Wide` takes a required predicate. Here `CheckNumberSets` passes `IsBar` to `Modules` to test the parity of the bar modules: odd for set A, even for set B. The helpers in the shared header are moving to a scoped enum with Any, Bar and Space, plus a small `OfKind` test. The old pointer signature goes away, so this call has to change to `Kind::Bar`, just as the Code 39 and Codabar checks change to `Kind::Bar` and `Kind::Space`. I prefer the enum to overloads or a lambda parameter because it makes the "no filter" case explicit instead of a null pointer.

The calls to `Modules(a)` with no kind argument still compile, because the default is now `Kind::Any`, and `OfKind` counts every element for Any. So the 7-module total stays the same. These checks run inside `static_assert`, so the test is that they still compile and hold over the same sets.